The trip report and the trip plot each carry their own copy of the same playback controls: first/last, play/stop, a timer tick, a slider move, and a speed box listing step intervals. Each view-model has its own speed list, interval parsing and play state, and each dialog builds its own buttons, timer and combo-box filling. The two copies can drift apart, and every fix has to be made twice. The wish is one shared player that both screens use, keeping their current differences. The report offers ten steps from 100ms to 1000ms, starts at 200ms, and stays looking as if playing at the end. The plot offers nineteen steps and starts at 100ms. What the user sees should not change.

Right now TripReportModel builds its speed list in the constructor, ten entries of step×100 plus "ms", and selects index 1 ("200ms"). It exposes speed(), IntervalMs(), TogglePlay(), playing(), timerRunning(), Tick(), FirstFrame() and LastFrame(). FirstFrame and LastFrame do nothing while lastFrame() is below zero and otherwise call SetFrame. The plot model has its own set of the same ideas under other names: speed(), SetSpeedText, TogglePlay returning bool, Back, Front, SliderMoved. CTripReportDlg owns a QTimer, a local FillBox and a PlayerButton helper, and wires them up by hand. The logic is the same but it lives in two places, and the only real differences are the step list, the first step, the usual interval and the end-of-play behaviour.

I'll pull this into one shared player object held by each model. The model passes in a set of rules: the steps, the first step, the usual milliseconds for text that has no number, and whether play still looks active once it reaches the end. The model serves as the frame source. I prefer this to a base class that both models inherit from, because the plot moves a chart window while the report moves a frame index, so composition fits better than forcing one hierarchy. On the widget side, one player bar widget should own the buttons, slider, step box and timer. The dialog then lays out its tab order through the bar's accessors. FillBox moves into a shared helper so the plot dialog can use it too.

Edge cases need to be kept. The report stops its timer on the last frame but playing() stays true, so the next click only stops. The plot's playing() goes false at the end. Typed step text has rules: "fast" falls back to the usual interval, values above the steps are capped at 1000, and a huge number must not overflow. Typing never starts the timer. First and Last on an empty trip must stay harmless. The plot's MoveTo(50) inside the window width sends the window to the start.

The tests should switch to player() calls and check the same outcomes. For the report: "200ms" at start, ten entries ending in "1000ms", ChooseStep(4) giving 500, the tick sequence reaching "3/3" and frame 2 with the timer stopped but still playing, and First/Last setting the frame position. For the plot: 19 steps, "100ms", and the typed-text table. While I'm in the report test, StoredIds should check QueryTrips' return value instead of ignoring it.